The sheet writer for data logs is being moved off process-wide state. Today it reports problems through a globally installed conversion interface and reads the millisecond preference from a global setting, so every test has to install an interface globally and every caller quietly depends on hidden state. The writer is to receive its interface, mode and options explicitly, and the engine headers now live under an engine directory. The data-log sheet tests must keep checking exactly the same behaviour (rows, shared sheets, refusals, message routing, damaged input) against that new form.

Right now the tests call DtlToSheet with the converter, the bytes, the book, the row and all-sheet counters, the title, the channel settings, a millisecond switch and a ConvertMode. Inside, the writer picks between a console message and a message box by that mode through conversionUi() or ShowMessage, and reads g_bMillisecond when asked to follow the setting. The tests that care about messages install a ScriptedConversionUi globally with ScopedConversionUi, and the others rely on whatever the global default is.

The writer is changing to take a ConversionContext first and drop the mode argument. It gets the mode from ctx.Mode(), sends messages through ctx.Message, and reads the millisecond preference from ctx.Options().millisecondSetting. So every call in this file breaks, and the global scope object probably goes away too. The helpers tests already build a context with MakeContext(ui, mode) and no longer install anything globally. The include paths also need the engine/ prefix for dtl_to_sheet.h, engine_texts.h and XLSSheetGenerator.h.

I could rewrite each call site to build its own context. But the mode differs per call, as in SheetThatCannotBeMade, which uses command-line and then save-as against the same ui. Several call sites also have no ui at all. So I'll add a small file-local SheetOf wrapper with the old argument list. It builds the context per call and forwards to the new DtlToSheet. For the ui, a file-local pointer set by a tiny UiScope keeps the tests that watch messages almost unchanged: they swap ScopedConversionUi for UiScope and their assertions stay as they are. When no scope is active, the wrapper uses a throwaway silent ScriptedConversionUi, which matches the old behaviour where unscripted calls just went to some default. The event-log tests need the same treatment, with their column switches and export time moving into the context's options, so I'll keep the two helpers parallel.

One subtlety is the millisecond switch. Explicit 0 or 1 behaves as before. But if convert() is ever given the follow-the-setting value, the answer now comes from the options MakeContext fills in rather than from the global, so I should check what that default is. Another is lifetime. The quiet ui lives only for the duration of one SheetOf call, and that is fine because the context does not outlive it. The UiScope pointer is cleared in its destructor, so a later test never sees a dangling ui.

Nothing in the expectations should move. MergedFilesShareTheAllSheet still expects the all-counter at 2, rows at 1 and the shared sheet to be the book's third sheet after three 40000-record logs. RefusedInputs still expects a false return for a null book with no message box raised. SheetThatCannotBeMade is the real check on routing through the context. With a book that allows no sheets in command-line mode, it expects exactly kFailedNewWorksheet on the console. With a one-sheet book in save-as mode, it expects the same id as a box, a true return and one sheet.

The damaged-log loop keeps feeding mutated seeds through SheetOf in command-line mode and reading back whatever is saved. That shows the new entry point still never crashes and still writes readable books. If any of these tests shift, the context's message routing or option defaults disagree with the old globals, and that is what I want them to catch.